The reset of answers (menu choice 3) writes one span per record, running from the first answer to the reset mark. That span covers the deleted word, so a record another program deletes between the reset's read and its write is live again afterwards. The reset should never touch the deleted word. It should also log every record it resets and a line of counts, even when the pass fails, the same way other writing operations do.

Today ResetPass takes an open ProfileFile and a count and calls file.ChangeEach with a single ResetSpan. That span runs from the answers offset to the end of the reset mark, so the gaps between the fields and the deleted word are written back exactly as they were read under the lock. The comment on ResetSpan claims a deletion made meanwhile stays. That holds only while the lock excludes other writers. A write made from a stale copy of the deleted word can still undo the deletion. The caller also owns opening, turn-taking and logging, so the reset does not follow the same path as the other writing operations.

I will replace ResetPass with RunReset(Session&, ResetObserver&) and run it as a WriteSession. The session takes its turn before reading. Its ChangeSpans write only the answers, the active word and the reset mark. An AuditListener writes the per-record log lines, and a small listener passes each record read and each reset on to the observer. Because the file is now opened inside RunReset, the observer needs a new Opened(count) call so the screen learns the record count. If the walk throws, LogReset still records the counts gathered so far with a failure flag, then the exception is rethrown. On success, Finish runs before the counts line is logged. Nothing is rebuilt afterwards. ResetQuestions and ResetScreen have to change to match, and ResetScreen probably needs an Opened override. Tests should cover three things: a record deleted between the read and the write stays deleted, already-deleted records are skipped and not counted, and a failing pass still logs its counts.